The end-to-end wire fixture hides the login step, with its timed guard against a modal window that never closes, inside a shared helper. Each test should spell out its own first activation so a reader sees how a stuck login fails instead of hanging. Tests also need to read which procedures the fake server has registered.

Today `WireApp::first_activation` queues the caller's login steps on a zero-delay timer, arms a 30000 ms single-shot watchdog that closes every active modal widget, calls `Form_Activate`, and returns whether the watchdog is still running. That is the only reason the fixture includes QApplication. Callers see just a boolean, and every test must check it at the same point, right after activation. The keyboard test probably wants the watchdog to cover the whole sale, checking it only at the end. The session test wants it checked right after login. A helper that stops the watchdog on return cannot serve both.

So I drop the helper and the QApplication include. In each test I place the guard object, the queued login lambda, the watchdog and its check, so each test chooses when to assert `isActive()`. The closing loop stays the same: close modal widgets until none is left. I also add a `procs()` accessor that reads `s.procs()` under the server lock, like `log()`. A test should still pin down that a missing login window fails through the watchdog and does not hang.